Today the lock file behind a machine-wide named mutex is left on disk once the last process lets go of a database's shared record, so tests and benchmarks have to unlink it by hand. The last process to leave should be able to take both the record file and the mutex file away while it holds the mutex. Files should not pile up, and later openers should still get a working mutex.

Right now SharedMemory::Detach returns nothing. When it can turn its shared flock exclusive, it knows it is the last attacher and unlinks the record file, but a caller cannot learn whether that happened. The mutex file has no matching cleanup, which is why the benchmark's CloseDatabase unlinks it itself. I want Detach to return true only when its unlink succeeded. Then a caller holding the named mutex can remove the mutex file only in that case, as the RecordBytes destructor in the tests will. Detach returns false when nothing is attached. Both SharedMemory::Attach and NamedMutex::Open open the same kind of machine-wide file with open plus a listing::Change. I am moving that into a shared OpenMachineObjectFile helper from MachineObjectFile.h, so the create-and-record logic lives in one place.

The harder edge is a mutex holder that still has the old, removed file open. Locking that stale inode would exclude nobody. That is why NamedMutex is reworked to notice the stale inode and reopen the file now at the path. A test should pin this down: after a child removes the file, a parent that locks again recreates the file and excludes other processes. The test's Database check should expect that no mutex file is left behind.